The translate manipulator draws each axis as a plain line. From the screen alone you cannot tell which way an axis points, so it is hard to judge where a drag will move the object. The manipulator also shows no text label near its centre, even when a label mode is set. I want each visible translate axis to end in an arrow head in that axis's colour. When labelling is on and there is text to show, I want the label drawn just beside the manipulator's centre in the console font.

Right now drawTranslate loops over the three axes. It skips any axis that is disabled or seen end-on, and draws a 3D line from m_position to the axis end in the axis colour. Then it outlines the centre box. Nothing marks which end of the line is the tip. draw() dispatches on mode and returns, so the labelMode setting and the text from getLabelText never reach the screen.

For the arrows I plan to call the renderer's drawArrowHead after each axis line, using the same endpoints and colour. I'll pass the batch's screenLines so the head is batched with the other screen-space handles and not drawn on its own. Axes that are end-on or zero are already skipped, so they get no head, which is what I want. The arrow head is two screen lines, so each drawn axis adds two screen lines. The drawing test's translate cases should go from 4 to 8 screen lines, with the selected case keeping its extra 32. The world-line count stays at 2.

For the label I'll add a const drawLabel that draw() calls after any mode. It returns early if labelMode is 0 or the text is empty. It looks up "consoleFont" through simResources and draws the text right away, offset from m_screenCentre and truncated to whole pixels, in m_labelColour. Text doesn't fit the primitive batch, so drawing immediately is simpler than extending the batch. If the font resource is missing, the label is skipped quietly and does not fail.

One more thing in the container: m_screenCentre and the axis screen positions depend on the current camera. So drawAll should switch to the active scene's main camera when one exists, and otherwise leave the current camera alone.